The rankings and area statistics get two things wrong. First, a menu's sales amount is the sum of the unit prices of its order lines, so one line with three bowls at 900 yen counts as 900 yen instead of 2 700 yen. Both the menu ranking and the period totals under-report any line with a quantity above one. Second, the area tab treats the customer-kind column as a number to add up. Point-share rows (kind 2) then inflate the repeat count and can push the new-caller count below zero. The figures should reflect real sales and real order counts.

In menuRanking and periodMenuTotals the amount column is SUM(ORDMON). ORDMON is a line's unit price and ORDNU is its quantity, so the amount has to be the sum of their product. Other code builds the same "ORDMEN, amount, quantity" select for stock counting. I want one shared expression, kMenuSales, declared in the statistics header as SUM(ORDNU * ORDMON), with every query taking it through QString::arg. That stops the two call sites from drifting apart again. The grouping, filters and ordering stay as they are, including ordering by SUM(ORDNU) in the ranking. The header comment on MenuFigures::amount should point at the new expression.

areaTotals currently reports COUNT(USEC2) as rows and SUM(USEC2) as a kind sum, and the screen probably derives new callers by subtraction. Once kind-2 point shares are present, that arithmetic breaks. I'd rather count each kind directly, using COUNT(CASE WHEN USEC2 = 0 THEN 1 END) for new callers and the same with 1 for repeats, and drop kind 2 in the WHERE clause with USEC2 IS NOT 2. IS NOT keeps NULL kinds in the groups, where they count in neither column, just as COUNT(USEC2) left them out before. Excluding kind 2 also removes point-share rows from the USETAX sum, and an area that holds only point shares then yields no group. AreaFigures gets newRows and repeatRows with rows() as their sum. The screen code that reads kindSum needs updating.

Tests should cover these cases: a mix of kinds 0, 1 and 2 in one area; several point shares next to a single new caller, where 新規 must be 1 and never negative; an area with only point shares, which must produce no row; and a menu line with a quantity above one, whose amount must be quantity times price. The existing merged-area expectations change too, because point shares no longer count.